The call trace records only the host operations a plugin calls. The host's own calls into a plugin (onLoad and the like), their returns, and host events such as a module being loaded, unloaded or reloaded never appear. That makes it hard to read when a plugin callback began and ended relative to its host calls. The trace should also carry the host's side, with the plugin named. It must be told apart from plugin calls in the JSON output, and existing plugin-call lines should keep their current form.

Today AppendTraceLine writes every record the same way: phase, an optional frame, then "op", "self" (or null), an "args" array, and an optional "result". Records now carry a kind. For host records, op holds the callback name and self holds the plugin's name, or nothing for a hook or drawable nobody owns. If I print those under "op" and "self", a host record looks exactly like a plugin calling an operation on a handle. A reader or tool would misread it. I could add a separate "kind" field, but that makes each line longer, and the key for the name can carry the kind on its own. So plugin calls keep "op"/"self" unchanged. Host calls, returns and events use "call", "return" and "host" as the key for the name, and "plugin" instead of "self".

Args only make sense for plugin calls and host calls. Returns and events omit the "args" array entirely rather than printing an empty one. A result is still written whenever it is present, whatever the kind. The null-plugin case should still print null. The switch covers every enumerator and has no default, so a new kind should draw a compiler warning. Tests should check that a plugin-call line is unchanged. They should also check each host kind's keys, that "args" is absent on return and event lines, and that an unowned hook prints "plugin":null. LoadedPlugin::Records already filters to plugin calls, so existing test expectations probably hold, though callers reading Trace().Records() directly still need a look.